A test for `tobrin transfer --move` with a path containing an escaped NUL byte only checks that the command exits with code 1 and moves nothing. It never checks why the command failed, so a regression that rejects the line for some other reason, or prints a wrong or missing message, would still pass. The test should also confirm that standard error ends with the German diagnostic ": Pfad mit einem NUL-Zeichen".

The `transfer` helper creates memfds for stdin, stdout and stderr, calls `runCommandLine` with a `CommandLineIo` holding those descriptors, closes them, and returns only the exit code. Whatever the command writes to `err` is lost when the fd closes. So `TransferOfANulLineMovesNothing` can assert the return value of 1 and that the files stay put. It cannot tell the NUL-path rejection apart from some unrelated failure that also returns 1. I want the helper to hand back the stderr text as well. I'll add an optional `QByteArray*` parameter that defaults to nullptr, so every other caller stays as it is. When the pointer is set, I clear it, `lseek` the err memfd back to offset 0 (the command's writes leave it at the end), read it in chunks until `read` returns 0 or less, and append into the buffer. This has to happen before the close loop.

I prefer an out-parameter to changing the return type to a pair or struct, which would mean touching every existing call site. In the test I check `endsWith(": Pfad mit einem NUL-Zeichen\n")` and not the whole message. The prefix probably contains the path or a program name that I don't want to pin down, and the suffix is enough to identify the reason. Streaming `err` into the failure message makes a mismatch easy to diagnose. The checks on the destination and source files stay as they are.